Clicking an empty spot sometimes acts on a menu item. After answering "no" to a question that returns to the menu, a click anywhere can trigger the selected item. On the options screen, a click anywhere goes back once the pointer has crossed the back item. Clicks should act only on the item under the pointer.

On each mouse move, DXDraw1MouseMove clears only HoverItem[1..7] before running the hit test. Any other hover flag set on a different screen, such as the "no" of a question that led back to the menu, stays set. A later click on empty space then reads that stale flag and acts on the selected item. I will reset every hover flag on each move through one shared clearing helper, so each flag reflects only where the pointer is now. I still need to check which flag, if any, that helper must deliberately keep.

The options screen has a second cause. hover.OptionsBack is derived from menu.SelectedItem == 5. Selection persists outside every box, so the flag stays true after the pointer leaves the back item. Deriving it from the selection cannot work. Instead, TestOptions should report whether the back box itself holds the pointer. HitResult carries that through as onOptionsBack, which sets the flag.

Tests should pin down three cases. After a question's "no" returns to the menu, a click on an empty spot does nothing. On options, moving onto back and then off, then clicking, does not go back. A click while the pointer is on back still goes back.